In tarvos-cli, every command that needs the channel table decodes it from the image with its own copy of the same setup: tone list, empty channel table, tone texts, layout, scratch image, codec, and the -1 frequency markers. Each source file also defines its own English language constant. The goal is one shared way to get the decoded channels and one language value, so the decoding cannot drift between the dump and write paths.

ChannelsJson builds a ToneList in English and a ChannelTable, ToneTexts and ChannelLayout. It sets the layout to kMaxChannelCount channels with columnCount 0, so empty channels print no option fields. It makes a scratch ByteImage sized by image.DatNum() and sets RxFre and TxFre to -1 for every channel. Then it runs ChannelCodec::IicDatToChInfo. The write host does nearly the same thing. The differences are that it keeps the codec for PrepareEditorsForWrite and leaves columnCount at the ChannelLayout default. I want a small owning type, DecodedChannels, in its own header. Its constructor takes the image, the log and the column count, and it exposes chInfo, toneText and codec. The column count is the one place the callers differ, so it should be a parameter rather than a fixed value. The dump passes 0, and the writer passes ChannelLayout{}.columnCount so it keeps its current behaviour.

The codec holds references to the table, the texts, the layout, the tones and the scratch image. So these members must be declared before the codec, and the object must not be copied or moved. I should probably delete those operations. kEnglish moves into commands.h, and the dump and link-session files use it instead of a local constant or a bare 3. A test should check that the channel JSON is byte-identical to before: empty channels show null frequencies and no option fields. It should also check that a write still prepares the image through the shared codec.